The memory-probing module still exports `available_memory_bytes()`, a point-in-time guess at how much the process can take right now. It returns UINT64_MAX when nothing is known. It should be retired so callers rely only on the explicit "can this allocation happen" check.

Today `available_memory_bytes()` starts at UINT64_MAX and lowers it by three sources: `address_space_left()` when RLIMIT_AS applies, the `MemAvailable:` line parsed out of /proc/meminfo (KiB times 1024), and `cgroup_headroom_bytes()`. The result is a moving snapshot, and the sentinel for "unknown" looks like unlimited memory, which is easy to misuse. `memory_refusal` already gives the yes-or-no answer with a reason. Going by its comment, it weighs address space, physical memory, the cgroup limit and what that limit leaves beside usage. So I would rather drop the snapshot than keep two ways of asking the same question.

I keep `address_space_left()` and `cgroup_headroom_bytes()`, since they are still declared and are probably what the refusal logic builds on. The declaration and its comment in the header go too. I still need to search for remaining callers, and to check whether the file's `<fstream>` include is now unneeded. A clean build pins down that nothing references the removed function. Existing `memory_refusal` tests should pass untouched, which confirms that path is unaffected.